When the packet graph window saves its chart as a bitmap while the window has never been shown, the image comes out smaller than the one saved from a visible window. Saved bitmaps should have the same full client-area size whether or not the window was ever shown.

Right now TFormWykresPkt puts Chart2 into a QVBoxLayout with zero margins. A layout only gives its child a size once the widget is shown or activated. A chart in a window that has never been shown therefore keeps a default, smaller geometry, and any bitmap grabbed from it in that state is too small. The client area is fixed at kGraphClientWidth by kGraphClientHeight, so a layout adds nothing here. I'll drop it and call setGeometry on Chart2 at (0, 0) with that size right after I create it. That also makes the QVBoxLayout include unnecessary. I'll leave a comment explaining why no layout is used, so nobody puts one back.

TFormWykres builds Chart1 the same way, so it needs the identical fix. One edge case is worth checking: if the form could ever be resized, the chart would no longer follow it. The size is fixed, though, so that should be fine, but I'll probably confirm that the window really can't be resized. A test should construct each form without showing it and check that the chart's size equals the client constants. It should also check that a bitmap saved from the hidden window has the same dimensions as one saved from the shown window.